The result view widget carries its own accessibility event code: helpers that send the text-update, cursor and selection notifications, plus the text-prefix helper and byte cap they use. This spreads accessibility details into the widget. That code should live with the rest of the result view's accessibility support. What screen readers receive must not change.

Today `ResultView::setText` calls the private member `notifyAccessibleText` with the old text. It sends a `QAccessibleTextUpdateEvent` whose old and new strings are cut to `kAccessibleEventBytes` (64 KiB) on a character boundary by `prefixOf`. `select` calls `notifyAccessibleCaret`, which sends a cursor event, a selection event, or both. Their character offsets are clamped to `INT_MAX`, and nothing is sent when `QAccessible::isActive()` is false. All of this, including the file-local `fromUtf8` helper and the byte constant, sits in the widget's source file and header, beside the unrelated layout and caret code. The accessibility file already holds the factory and the `kParagraphReach` constant, so it is the natural home.

I'll turn the two members into free functions in the accessibility file that take the view. The alternative, keeping them as members and only moving their bodies, would leave them in the class header. The free functions can't read `text_` or `caret_`, so they have to use the view's public accessors: `text()`, `cursorPosition()`, `selectionStart()` and `selectionEnd()`. I still need to check that `cursorPosition()` returns the same value as `caret_.caret`. The two declarations go in a header the view includes. The members come out of `ResultView`, and `fromUtf8` goes with them, inlined into `prefixOf`. A test should pin the behavior: a text replace carries prefixes capped at the byte limit on character boundaries; caret and selection events fire only for what moved; and nothing is emitted while accessibility is inactive.